The login core raises events only as a bare MorvaneEvent that carries a kind number and nothing else. An event's data has no defined shape: the account information, sid lookups, tokens, picture codes, forced logouts, account-service JSON answers and user-information tables cannot be passed to the library. For that reason the login event handler can only log a kind number. The library needs to be able to finish a login and report it to the user's callbacks. For that, every event kind the core raises has to have a defined, typed record that both the core and the watcher agree on.

Today this header defines the property ids and the request records. The event base only carries a kind. That explains why the existing manager test builds a plain MorvaneEvent, sets kind 90010 by hand, and can only check that the handler logged "onLoginEvent, kind:90010". Nothing in the header says what an event of kind 14004 or 90008 holds. So the handler cannot recover the uid, cookie, access-point status or JSON answer it needs to drive a login to completion.

I want one named constant per event kind, covering the 14xxx core answers and the 90xxx/91xxx notifications. Each kind gets a struct that derives from MorvaneEvent. The watcher dispatches on kind and then casts to the matching record. That cast is only sound if the core never raises a kind under any other type. To enforce the pairing I use a small template, MorvaneEventOf<Kind>, whose constructor sets kind. Every record derives from the instantiation for its own kind, so a record can't be built with the wrong number. I considered keeping the generic event with a map of named values. That would push all parsing and type checking into the handler, and it would not match the typed ILogin notifications (onForceOut, onDynamicTokenWithContext, onGetMultiSidsByAsids, and so on) that the login implementation now has to forward.

Edge cases. kEventRefreshSmsCode carries nothing beyond the header, so it becomes a plain alias of MorvaneEventOf for that kind and gets no empty struct. The sid answer is a map from asid to sid, the same shape as SidMap in the login interface. The dynamic-token records keep their own MorvaneToken. It has the same fields as TokenRecord (type, two texts, data), and the handler will copy one into the other. The user-information answer is a map keyed by uint16. I give it a UInfoKey enum holding only the keys I know the handler reads: nick 2, gender 5, sign 54. Other keys may still appear in the map, and the handler should ignore them. Every scalar member defaults to zero, so a record raised without its fields filled in is still well defined. The header also needs map and vector.

Elsewhere, the login event handler has to switch on these kinds and call the typed handlers. The login implementation takes on the session flow: access-point status 5 or 19 logs in the transport, followed by the ready wait. The test script needs a simulated account that raises these records in the order a real service would. The core side has to be checked to make sure it constructs each kind only through its record type. That still needs a look wherever events are raised.

The manager test should raise a MorvaneKxbResponseEvent directly, not a hand-kinded base event. It should then assert that the handler logged "LoginEventHandler::onKxbResponse, type=90010". That shows the kind is set by the record itself and that the cast path works. Tests built on the simulated account should cover a full password, SMS or credential login end to end. They should also pin the account-information fields (uid, cookie, wan ip, passport) as they reach the user callback, along with the forced-out reason.

Getting the kind numbers right matters most, because a mismatch between constant and record turns into a bad cast in the watcher. I also keep the records free of ownership tricks. They are the sender's objects and live only for the call that hands them over, so the handler must copy whatever it keeps.